The API client decodes text answers (CSV, table) while it receives them, and parses JSON there too. That means the raw body is gone before a caller can choose what to do with it. I want the client to keep the body bytes as received, and to let the text be decoded later. The charset should be worked out from the content type once, at receive time. Decoding should accept any byte view without a copy.

Separately, password redaction for URLs lives in the HTTP helpers. The OIDC side needs the same behaviour, so there should be one shared definition that both use.

Today `decode_text` does everything in one call. It pulls the charset label out of the content type, maps it through `iconv_name`, and tries `convert_to_utf8`. If there is no label, the name is empty, or iconv cannot open or convert, it falls back to `unicode::lossy_utf8`. It takes the body as `const std::string&`. That forces the caller to hold a `std::string`, and it ties decoding to the moment the content type is at hand. The API client now wants to store the body and a charset on `ApiResponse`, and decode only when the text is asked for. So I split the one call into two steps.

The first step, `charset_of`, takes the optional content type. It returns the iconv name, or nothing when there is no label or `iconv_name` yields an empty string. The header describes that absent case as covering UTF-8 too, so `iconv_name` probably maps UTF-8 labels to empty. The second step, `decode_as`, converts with the given charset and falls back to lossy UTF-8 exactly as before. `decode_text` becomes their composition, so its behaviour should not change. The existing label-parsing helper already uses the name `charset_of`, so I rename it to `charset_label`.

Bodies move to `std::string_view` in `convert_to_utf8`, `decode_as` and `decode_text`. I still need to check that the conversion loop only reads `data()` and `size()`, since iconv wants a non-const input pointer. A charset that iconv cannot open is still returned by `charset_of`. The failure only shows at decode time and still falls back to lossy UTF-8, so stored charsets cannot make decoding fail.

For redaction, I move the function into a shared oidc_client header and delete the local copy. The HTTP header re-exports it with a using-declaration, so calls to `http::redact_password`, like the one in the client's creation log, keep compiling. Other files that include the HTTP header may need a look for name clashes.

Tests should pin down three things:
- `decode_text` equals `decode_as(charset_of(ct), body)` across several cases: no content type, no charset parameter, a known non-UTF-8 charset, an unknown one, and invalid bytes.
- A body with embedded NULs survives the view-based path.
- The existing redaction cases still pass through the `http` name.